When a helper process crashes under wine, a debugger starts for it despite the error mode we set. The helper then hangs and the upload waits for its time-out instead of seeing the end. A crashing helper should end at once, with the fault's code as its exit code.

Today EndOnCrash calls SetErrorMode once with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, held in a function-local static so it runs only once. That stops the system's error dialog on Windows. Wine starts winedbg whatever the error mode says, so the process is never reaped and the caller waits out the time-out. I want to act before the system reaches its debugger step. An unhandled exception filter does that, and I let it call TerminateProcess on the current process with the exception code. The exit code then still says what went wrong, not just that the process stopped. I return EXCEPTION_EXECUTE_HANDLER for form, though TerminateProcess should not return.

I keep the error mode call, because it still covers critical-error dialogs. I put both calls in one immediately-invoked lambda that sets a static bool, so the one-time setup still holds. One edge case is that any later SetUnhandledExceptionFilter call in the process would replace ours. That still needs a look. A test should start a child that faults and check that it ends promptly with the fault's exception code, on Windows and under wine.